Peers can now have a multipath link attached by the road layer, but the device code has no way to use it. Sends still choose their target from the endpoint or relay fields. Port rotation still runs for those peers. The multipath upkeep hook is an empty stub. I want a peer with a link to send where the link says data should go, to keep the link ticking and maintained, and to leave rotation alone. Reading the send target must not change the link's state. Otherwise the timer or a send lookup would count as session activity or start search budgets.

Today the link's only route to a send decision is `choose_send_paths`. It works out a primary path: the current one, else the switch target if that path is a Candidate, else the best Candidate in the search that has not had an upgrade tried. It adds a duplicate path while a switch is Validating before its deadline and targets a different path than current. Then, for a class 3 batch or a class 2 message that counts as activity, it calls `on_session_activity` and may start the search budget. That mixes two things. `peer_send_target` only needs the answer, and it is called from places like `start_batch`, which are not themselves sends. If that lookup went through `choose_send_paths`, reading a target could count as session activity or start the search budget.

So I split the pure part into a const `peek_send_paths(now)` that returns the primary and duplicate with no effects. `choose_send_paths` then calls it first and applies its activity and budget effects afterwards. Nothing in the choice logic changes; it only moves. I prefer this to adding a flag that makes `choose_send_paths` skip its effects. A const method gets the no-mutation guarantee from the compiler and can be called through a const `Peer&`. A flag would also leave every caller one wrong argument away from a stray activity mark. The device side, probably `qlink_send_target`, can build on the peek.

The second part is the enum name. The device layer's peer header now includes the qlink device header, so the link's types become visible across the whole device code. `PathState` is too generic a name to have at that level. It is ambiguous beside the peer's own notion of a path (`peer.path`), and it may clash with another declaration reached through those includes; that still needs a check. I rename it to `QlinkPathState` and keep every enumerator and its numeric value. That keeps `path_state_name`'s index into its name table correct. It is a mechanical rename through `eligible`, `open_path`, `close_path`, `fail_path`, `demote`, `promote`, the search, switch and revert upkeep, `tick`, `on_receive`, `on_path_confirm`, `next_deadline`, and the header's `live()`. Any other user of the old name, such as tests or tools that print state names, has to follow, and I still need to find those.

Outside the link, `peer_send_target` defers to the link when `peer.link` is set. `rotation_tick` and `rotation_before_initiation` return early for linked peers, and `send_single` skips the rotation detour for initiations on them. Otherwise two mechanisms would fight over which socket carries the session. The empty `multipath_upkeep` stub goes; the real one, presumably with the qlink device code, runs at batch start and before single data writes. The timer hook calls `qlink_tick_peer` before the ladder tick.

Edge cases matter most in the peek. With no current path, no Candidate switch and no search, it must return an empty choice, not a stale index. The duplicate needs a current path and a live Validating switch to a different path, and no duplicate may appear once `now` reaches the deadline. Draining paths are never chosen. Candidates with `upgrade_tried` set are skipped in search.

Tests should check that `peek_send_paths` and `choose_send_paths` return identical primary and duplicate values across current, switching, searching and idle states. They should check that calling the peek, even many times, neither starts `budget_started` nor counts as session activity. They should check that `path_state_name` still yields "idle" through "failed" for values 0 to 5. At the device level, a linked peer should take its send target from the link and never go through the rotation paths.